An edit given the act as the editor loaded it is meant to be refused when someone else changed a column since the loading. Today that comparison is guarded only by the folder's write lock, which other computers running our application respect. Another dBase program ignores that lock and holds the acts table's own lock while it changes a row. The save could then compare against a row still being changed. While either lock is held, the save should fail for the lock and write nothing. Once the lock is released, it should be refused for the change.

Right now the row check in SalveazaAct is trusted because it runs under the folder's write lock. The test TheRowIsComparedUnderTheWriteLock holds a TDBFOperatie for writing and changes STRIMOB to 'Fagului'. It then expects the save to fail with an EroareRegistru whose message begins "Datele sunt folosite de alta operatie de scriere", and it checks that the data snapshot is unchanged. After the writer is gone, it expects modificate to report "STRIMOB=Fagului/Morii". That covers only writers that know about our folder lock.

A separate dBase program doesn't go through that lock. It locks Acte.dbf itself, updates the row and may still be mid-save. If our save reads and compares the row outside that table lock, it could compare against a half-finished state, or slip its own update in between. So the comparison has to happen only once both the folder's write lock and the act tables' own locks are held. If either can't be taken, the save must fail before any comparison. Otherwise a conflicting change could be reported as EroareRandModificat while the other writer is still active, or worse, overwritten.

I'll have the save take the tables' locks before it reads the row for comparison, in the same span that already holds the write lock. The other order, comparing first and locking just for the update, leaves exactly the gap this is about. The save code itself has to change for that, and it still needs a careful look at which tables an act save touches. The error for a held table lock probably comes from the database layer and not as an EroareRegistru, and its text starts with "Tabelul \"Acte.". So the test has to catch std::exception and match a prefix for each case.

I'll turn the existing test into TheRowIsComparedOnlyUnderTheLocks, a loop over two cases. One is another computer holding TDBFOperatie and changing the row. The other is a zav::db::Connection that calls lockTable("Acte.dbf") and runs an UPDATE on the row by IDACT. Each case returns its holder as a shared_ptr<void>, so one scope keeps either kind of lock alive and drops it afterwards. Releasing the table lock probably depends on the Connection being destroyed, and that is worth confirming. That needs the memory header. Inside the loop, FAIL must become ADD_FAILURE so one case failing doesn't skip the other. SCOPED_TRACE names the case. Each iteration calls actNou first so both start from a fresh act and the same loaded state.

Edge cases the test pins down: a save while the other holds its lock must neither succeed nor report EroareRandModificat. The first means we ignored the lock. The second means we compared before locking. The snapshot from instantaneu taken after the other's change must be unchanged after the refused save, so a lock failure writes nothing. After the scope ends, modificate must still report STRIMOB as changed from Morii to Fagului. That shows the other's change was kept and the comparison now flags it. The second case scopes its UPDATE by IDACT. I need to check that actNou leaves idAct naming the act the save targets, or the update would hit the wrong row.

The header comment at the top of the test file should also say the comparison happens under the write lock and the tables' locks. The rest of the contract, that columns the clerk left alone keep the other change, stays as it is.